The published user list of a joined room is split into too many small pieces: in a room of many thousands of users it holds thousands of separately allocated leaves of at most 32 users each. I want larger leaves, so big rooms carry fewer pieces, while a join or leave still shares nearly all of the list.

Today `UserList` is a B-tree whose leaves hold up to `leaf_width` = 32 users, and inner nodes hold up to 64 children. A join or leave copies the path from the root to one leaf and shares everything else. That path stays cheap, but a 100,000-user room ends up with a great many tiny leaves, each with its own allocation and pointer. I am raising `leaf_width` to 128 rather than reshaping the tree. Each update then copies one leaf of at most 128 users plus a few dozen pointers per inner level. That is a modest cost for roughly a quarter as many leaves. The quarter-width minimum follows the width, so balancing needs no other change. I am rewording the class comment and the helper comment in the tree code to say 128 instead of 32.

Two tests depend on the old size. The 100,000-user test expects more than 1000 pieces, which no longer holds, so I am lowering that bound to 500. The consistency test used 1500 users. With 128-user leaves and 64-way inner nodes, two levels already hold 8192 users, so 1500 no longer reaches three levels. It needs about 9000 users. It should also cover leaf splits from case-differing names, a mass leave in name order that empties and merges leaves and the nodes above them, and a refill, with the list compared against the plain record throughout.